The processor's host-bypass path should go back to JUCE's default bypass behaviour. The separate delayed-bypass handling that this processor carries for itself is unwanted. Bypassing should stay simple, with no extra per-instance state to keep in sync with the reported latency.

Right now the processor header declares its own override of processBlockBypassed and keeps a BypassDelay member, pulled in through core/processor/BypassDelay.h. The intent is probably to delay the dry signal by the plugin's latency so that bypass stays time-aligned. That ties bypass to updateLatency and prepareToPlay and adds state that has to be sized and reset. I am dropping the override, the member and the include. The using-declaration for juce::AudioProcessor::processBlockBypassed stays in place, so the base implementation is what runs.

Other files need a look. The matching definition in the .cpp has to go. Any place that prepares or resizes bypassDelay, probably in prepareToPlay or updateLatency, also has to go. The BypassDelay source itself may now be unused, along with its build entry and tests. A test should confirm that calling processBlockBypassed still compiles and runs through the base class without touching kernel state.